GameState keeps the HTML page buffer, the style closer, the completed length and the scrolling write position as loose fields with a "page" prefix. That spreads page state across the struct and makes it easy to reset only part of it. These values should be grouped as one page unit, and the page tests should follow.

Today GameState holds pageBuffer, pageStyleCloser, pageCompletedLength, pageWriteX and pageWriteY side by side. rebuildPage clears the buffer, the closer and the completed length one field at a time. completePage records the buffer size so that pageChangedSinceCompleted can compare against it. Message output, link models 2 and 3, picture display and caption text all push into pageBuffer or move the write position directly. I am moving these into a nested page member with buffer, styleCloser, completedLength, writeX and writeY. A plain rename keeps behaviour the same while making the grouping explicit, so a wider redesign is not needed now.

Every user has to switch to the new paths. That covers the output routines, screen links, pictures and html helpers. There are probably other users too, such as save/load or reset code, and those still need a look. In this test fixture, page() should return g.rt.state.page.buffer. ARunThatAddsNothingLeavesTheCompletedPageAlone should push into s.page.buffer. The test must still show that completing a page clears the changed state, that a later push sets it again, and that a rebuild still reports a change.